Copying many files shows no progress line. Only reading a single input gets one, so a long multi-file copy sits silent. The copy should show the same kind of line: name, bytes done of a total, and rate. It should throttle and clear under the same rules as the existing line.

Right now Progress owns the whole terminal line. It is bound to one Input through FIn, and it holds the shown flag and the start and last timestamps that do the throttling. Its private Update draws the line from that input. Work that spans many files has no single Input, so it cannot reuse any of this. Copying the drawing code into the copy path would duplicate the throttle and clear logic and let the two drift apart. So I am pulling the line itself out into a small non-copyable class. It takes a name, bytes done, a total shown only when above 0, and an extra string. It redraws at most 5 times a second and offers Clear. Progress then keeps a ProgressLine member and feeds it, losing FShown, FStart and FLast.

Enabled is decided once in the constructor, probably by checking whether standard error is a terminal. The destructor should clear a line that is still shown. The Progress implementation has to be rewritten to delegate, and the copy code has to drive the new line. Tests should pin down that a total of 0 omits the "of" part, that updates are throttled, and that Clear is harmless when nothing was shown.